Pressing the Monitor item (command 2007) on the panel still opens a placeholder dialog instead of the real display-output chooser. The real dialog should open there, and a second start or a close of the panel must end it and the program without the panel reappearing.

Today ShowDisplayOutputDialog runs a CMonitorPlaceholderDlg through RunSubDialog. The real CMonitorDlg cannot go through that path. It takes a parent and an `ended` callback and is run by the free function RunMonitorDialog, which returns a MonitorOutcome. I plan to make CMonitorDlg an ISubDialog instead, with a default constructor, Run(panel) returning IDOK after a choice or IDCANCEL after the close action, and Close mapped to CloseAction. The panel then treats it like any other sub-dialog: it hides itself, takes its keyboard back when Run returns, and calls Close when it is closed itself. That makes the callback and the outcome enum redundant, and I drop them. Each object is good for one run only.

The test for outside closes builds a store with a "Monitor" entry for command 2007 at position 2. It uses a type named Item, and I rename it to StoreItem, probably to avoid a clash with another name the test now pulls in; the type's definition and other tests using it still need a look. Each OutsideClose case, SecondStart and PanelCloseMessage, should pin down that the dialog ends, the program exits, and the panel is never shown again.